The keyboard page carries its own copy of machinery that every device page needs: hosting the lighting panel, finding and toggling option controls by name, the profile name edit, the selected-key border colour, and a hard-coded class name. Its pages are also picked by bare numbers (1 for lighting, 2 for keys, and so on), which are easy to get wrong. The other device pages cannot share any of this without copying it. I want the keyboard page reduced to what is truly keyboard-specific. Shared page behaviour should live once, with page selection by name, so mouse, pad and headset pages get it too.

Today CKeyboardPageUI inherits from CDevicePageUI, KeySetHost and LightPanelHost. It overrides GetClass to return "CorvaneKeyboardDevice", owns the lighting panel pointers (lightPanel_, light_), and tracks panelEffectNames_, shownLight_ and lightShown_. ShowLightRecord uses these so the driver's lighting record only reaches the panel when it changed and no panel edit is still on its way to the driver. It also keeps private helpers: ShowOption, IsOptionOn, ShowOneOf, the PageControl template and IndexedOption. It has the profile name edit, a selectedKeyBorder_, and a kSelectedKeyBorder accent constant in its source. None of this is keyboard-specific. The base GetClass returns "CorvaneUSBDevice" for everything, so each subclass has to override it.

The cause is that the base page was too thin, so the keyboard page grew its own copy of every shared concern. I'll move lighting hosting into CDevicePageUI. The keyboard's BuildPage then calls a BindLightPanel instead of looking up "LightControlItem", casting it, setting itself as host and setting the device kind. The keyboard keeps only the key-level lighting parts: SelectCustomGroup, FillCustom, RequestPaintKey (renamed from PaintKey), and a protected RequestLightInfo override that receives the screen size. LightPanelHost leaves the inheritance list. The option helpers, the profile name text accessors and the accent border constant move down too. GetClass in the base switches on hid::ObjectKind of the driver's kind: keyboard, mouse, mouse pad, headset, and "CorvaneUSBDevice" as the fallback. The keyboard override is no longer needed and still yields "CorvaneKeyboardDevice".

I could have left the helpers in the keyboard and copied them into each other page. That is exactly the spread I want to stop, and the main window's routing works better against one base. The main window's Notify now asks the current page's OnPageNotify, with the screen size, before falling back to the name router. So the handler names become page-generic: OnFunctionSelectChanged becomes OnPageSelectChanged and OnFunctionValueChanged becomes OnPageValueChanged. OnPageClick stays. For macros, the keyboard overrides RequestMacroNamesReload, RequestMacroDeleted and KeysUseMacro. The base probably drives the macro panel and asks the keyboard whether any key still uses a macro number before a delete. I need to check how the base calls these.

SwitchPage takes a DevicePage enum instead of an int. The keyboard's logic stays the same but reads clearly. Leaving any page other than Keys clears the selected key. The Fn key button is enabled on Lighting and disabled on Keys. The base switch maps Lighting, Keys, Macros, System and Magic onto the tab indices the old numbers used. System still branches on keyboardOrMouse. Every caller that passed a number, including the main window's tab registrations, has to switch to the enum. I'll grep for SwitchPage and page_ comparisons so no stray integer stays.

For edge cases, the light-panel suppression must survive the move. A refresh arriving while a lighting edit is pending must not overwrite the panel, the same way editsPending_ still protects system and key edits here. The class lookup has to cope with a null driver_, which the base switch covers by falling through to None. The removed includes (QGuiApplication, QScreen) move with the code that needs them, and the keyboard source gains the macro store include.

Tests should pin several things. GetClass returns "CorvaneKeyboardDevice" for a keyboard driver and "CorvaneUSBDevice" with no driver. SwitchPage(DevicePage::Keys) keeps a selected key while Lighting clears it. The Fn button's enabled state follows Lighting and Keys. After BuildPage, the light panel is bound to the keyboard page. A page notification for "reset_repeat_btn" still reaches the keyboard through the new routing.